The random generator only hands out doubles in [0, 1). Code that wants an integer result, such as a rock–paper–scissors throw, must go through floating point to get one. Expose the generator's raw output so callers can compute the same outcomes exactly in integer arithmetic, while every existing double draw stays bit-for-bit unchanged.

Today Random::next() runs the xoshiro-style state update and, in the same function, turns the 64-bit result into a double by taking its top 53 bits and scaling by 2^-53. No caller can reach those bits. The game's throw code wants to derive int(next() * 3) using integer math on the same 53 bits. Without the raw output it can only multiply doubles.

I am splitting next() into nextBits(), which performs the state update and returns the full 64-bit result, and a one-line next() that shifts right by 11 and scales exactly as before. Keeping next() defined in terms of nextBits() means the two cannot drift apart. Seeded sequences of doubles stay identical, and a caller mixing the two calls uses one state per draw either way. I am not adding a bounded-integer helper here, because the rounding argument belongs to the caller. A test should check that nextBits() >> 11 times 2^-53 equals next() for the same seed, and that the stream of next() values is unchanged.